On small screens such as 1280 × 720 and 1366 × 768, the Time Alignment screen squeezes its channel list to a couple of visible channels. The results table also gets a fixed share of the space, so measured channels can be cut off while space is wasted elsewhere. The screen should show at least four channels whole in the list, and the table should be tall enough to show every measured channel (up to a reasonable number before it scrolls). The advice should keep a few readable lines, and nothing should overlap. That matters because a user aligning eight car speakers needs to see the channels and their results together.

Today each channel row in the sweep panel is a fixed 58 px box placed every 62 px. The swatch and name sit on the first line, the status on the second, and Measure and Show on a third line. Every child's bounds are hard-coded in `rebuildChannelList`. `resized` gives the viewport `max(128, height - 372)`, and the table gets 65 % of what remains, clamped between 100 and 220, with 24 px rows. On a short window, 128 px fits only about two of these three-line rows. The table's height has nothing to do with how many rows it has. So it can cut off measured channels or leave empty space, and the advice gets whatever is left.

There are two causes: rows that are taller than they need to be, and a split that ignores the content. To fix the first, I'll pack each row into two lines. The name takes the left of the top line, with Measure and Show at the right end of it, and the result goes underneath. That lets rows sit 40 px apart. I'll move the layout into a `resized()` on `ChannelRow`. That way the name's width follows wherever Measure lands, and the status can run the whole row width, which leaves room for the longer "(all outputs)" result. `layoutChannelRows` then sets each row to the list's visible width (never less than `rowWidth`) instead of only moving it. I'll also trim the table's row height from 24 to 20 so eight results fit in less space.

For the split, I'd rather work from what each part needs than tweak the percentages. The list is guaranteed four whole rows (`4 + 3 * rowPitch + rowHeight`). The table asks for its header plus one row per result, clamped to between 1 and 8 so that an empty table still shows a line and a long one scrolls. The advice asks for its wrapped text height, but never less than 60 px. After the combo and its gaps are accounted for, any leftover goes to the list, capped at the list's full content height. The table then takes what it needs, or, if space is short, whatever remains after 60 px is kept for the advice, but never less than header plus one row. Each `removeFromTop` stays clamped by `left.getHeight()`, so a very small window still can't produce negative sizes.

Because the split now depends on content, the layout has to rerun whenever that content changes. `refreshResults` therefore calls `resized()` after `updateContent()`, and it does so before the columns are refitted, since the scroll bar may appear. `rebuildChannelList` calls `resized()` where it used to call `layoutChannelRows()` directly, because the list's cap depends on how many rows it has. I still need to confirm that `rowWidgets` and `getTableRows()` report the current counts at that point. I also need to check that calling `resized()` from those paths doesn't recurse through the viewport.

The advice height uses `wrappedTextHeight` at the label's width minus 16. If the advice text changes, the next refresh redoes that calculation. Text longer than the space available simply gets what the table leaves, and the list shrinks no further than its four rows.

For the tests, the existing channel-list height check becomes `19 * 40 + 4 + 30`, and the empty list stays at 34. A new layout test should go through every audited size, 1280 × 720 and 1366 × 768 included, with all channels enabled, both before and after eight speakers are measured. It should check that at least four rows sit fully inside the viewport, that every measured row fits in the table without scrolling, that the advice gets some lines, and that the layout audit finds no overlaps.